The detector window header still puts a space between function names and their opening parenthesis in declarations, for example `prepare (int32_t length)`. Neighbouring sources use no space there. The spacing should match the project's current formatting so that reformatting runs stay clean and diffs only show real edits.

The DetectorWindow header declares prepare, processMono, processStereo and the private process template with a space before the parameter list. Those are the only declarations here that use that older style. The implementation file and the limiter stage header are being moved to the no-space form in the same pass. Alongside that pass, include order is being sorted and trailing comments are being aligned. If I leave this header alone, the next formatter run will flag it, and the declarations will stop matching their definitions visually. I keep the change purely whitespace: no signatures, comments, members or the noexcept qualifiers change.

I am not editing by hand but applying the same formatter configuration the other files use, so the result matches exactly. There is no behaviour to test. What I need to check is that the project still builds, and that running the formatter in check mode over this header reports nothing further.